Several sources have drifted from what the project's code formatter produces. In the picture header, the trailing comment on `movieRestore` is not lined up with the comment on the next member. The parameter lists of `Show`, `ShowExtended` and `ShowString` also wrap earlier than the formatter would. Running the formatter today rewrites these spots, so unrelated edits pick up formatting noise and any format check fails. The tree should match the formatter's output exactly, with no change to behaviour or to any signature, so that future diffs show only real changes.

The `Game_Picture` declaration works as written, but its layout is not what the formatter emits. The comment after `movieRestore` sits closer to its code than the comment after `filters` on the line below. The formatter aligns consecutive trailing comments, so these two should line up. The long declarations of `Show`, `ShowExtended` and `ShowString` break their parameter lists well before the line limit the rest of the file already uses. The formatter packs more parameters onto each line. The `Move` declaration beside them already fills its lines that way, which tells me the others were wrapped by hand or under an older setting.

I would rather run the formatter over the affected files than hand-tune these lines. That gives a result anyone can reproduce, and it catches the same drift elsewhere in one pass. Elsewhere that means the matching definitions and calls (`MoveExtended`, `TopLeft`, the `QueueCommand` and `values.insert` calls, the `ShowString` call in `RunQueue`), some include blocks that are out of alphabetical order, a test's three-line `SetUp`, and comment alignment in a couple of structs. Fixing only this header would leave the check failing on the sibling files.

The point to watch is that nothing but whitespace and include order moves. Every parameter in these declarations must keep its name, type and position: `delay`, then `relative`, then `kind` and `name` in `Show`, and the eight-corner array in `ShowExtended`. Any slip would break the definitions that must match them. Include reordering is the one change that could matter in principle. If a header quietly relies on something included before it, a new order could break the build. That probably isn't the case here, but it needs a look.

For verification, the project should build unchanged and the existing tests should still pass, since no logic is touched. Running the formatter in check mode over these files should then report no differences. That is what stops this drift from coming back.